The update tests that feed the guide a package with a bad entry name rely on a fixed shared location, /tmp/kvp-x, both as the absolute entry name and as the place they check afterwards. If another run or another program leaves something there, the test fails for no reason. On a system without /tmp, it checks nothing useful. I want each run to use a folder of its own for the absolute-path case and to confirm that the folder stays empty. I also want the expected user messages written out literally, so that a changed message text is noticed.

In the update test, the `mislukt` data rows build packages whose second entry is "../x", "/tmp/kvp-x", "C:\\x" or "data/../../x". Each row expects `Uitkomst::mislukt` and a message that contains the entry name. After the run, `mislukt` checks that the guide folder is unchanged and that /tmp/kvp-x does not exist. That last check answers the wrong question. A leftover file from an earlier run, or from anything else on the machine, fails the test even when the unpacker refused the entry. It also only looks at one exact path and would not notice anything else written nearby. The sister test for the zip package in the other file has the same pattern with "/tmp/x", and there the check is even softened with an "or the row is not the absolute one" clause.

I'll give the test class its own `QTemporaryDir`, `buiten`, created once in `initTestCase`. The absolute entry name then becomes `buiten->filePath("x")`, and afterwards I compare the directory's entry list, all entries without dot and dotdot, against an empty list. That pins down what I actually care about. Nothing at all lands in a place the test owns, and no other process can interfere with it. Creating the folder per test in `init` would also work. But the data function needs the path to build the rows, and QtTest runs `initTestCase` before any data function, so a case-wide folder is the simplest choice that exists in time.

Because the absolute name is now a runtime `QByteArray` and no longer a literal, the loop over names has to iterate `QByteArray` values. The row name comes from `naam.constData()`, which means the absolute row will be named after the temporary path. That is acceptable in test output. The expected message still comes from `QString::fromLatin1(naam)`. The other file uses `fromUtf8` for the same value, and since temporary paths are normally plain ASCII the two agree.

While I'm in this file, I'm also replacing the calls to `meldingNieuweGeladen()` and `meldingGeenUpdate()` with the literal texts "De nieuwe kolverpad is geladen." and "No update yet available from the website. Please try later". Asking the code under test for its own message means a changed or broken wording can never fail the test. Spelling the text out fixes what the user is meant to see.

The zip package test in the other file gets the same treatment. It needs a `buiten` member created in `initTestCase`, an absolute row built from its path with the expected message converted via `fromUtf8`, and the same empty-folder comparison at the end of `geweigerd`. I'm keeping the two test files in step so they describe the same rule the same way.

What the tests should pin down is this. Every refused name, whether upward, absolute, drive-letter or nested upward, gives `mislukt` with the offending name in the message. The guide folder's contents are identical before and after, no guide is returned, and the test's own outside folder remains empty. The "koppeling" row with a link to /etc/passwd keeps its current form, because it does not rely on checking a fixed outside path afterwards.